The text-literal helpers SQLGetStr, SQLFiltreKodOlustur and SQLInOlustur build their quoted values without knowing which server the SQL is for. SQLSubStr already takes the database type. SQLGetStr and SQLSubStr use plain QuotedStr. That quoting ignores the marker and temporary-table rewriting that the queries apply, and it ignores the server's quoting rules. All of these helpers should produce one consistent kind of literal, one that reaches the given server as exactly the text passed in. The component wrappers should do the same for the component's own server. Without this, values can reach the server altered, and the helpers behave differently from one another.

Today SQLGetStr returns the default for a blank value or one equal to "NULL" in any case. Otherwise, when TirnakEkle is set, it returns QuotedStr(Value). SQLSubStr also uses QuotedStr when AddQuoted is set, even though it already receives ADatabaseType. SQLFiltreKodOlustur calls SqlQuotedValue(Value) with no server argument. So the quoting differs across the family. Only SqlQuotedValue guards against the queries' marker steps. None of them chooses quoting by server, even though SqlQuotedValue can take a quote kind from SQLTirnakTuru.

I want one routine, SQLMetinDegeri(text, server), that returns SqlQuotedValue(text, SQLTirnakTuru(server)), and all four helpers should use it. That means SQLGetStr, SQLFiltreKodOlustur and SQLInOlustur each gain a TDatabaseType parameter, as SQLSubStr already has. I could add a default argument to keep old call sites compiling, but that would hide the server choice. Callers would then silently get Firebird-style or server-neutral quoting. I would rather make the parameter explicit and let the compiler list every call site. On the component class, SQLGetStr, SQLFiltreKodOlustur and SQLInOlustur stop being static, matching SQLSubStr, and pass the component's own server. Tests that called genel::SQLFiltreKodOlustur or SQLInOlustur directly should go through the Genel instance. VtSelectedRowsCondition also needs the server now, and the other call sites still need a look.

The edge cases need care. A blank or "NULL" value must still return DefaultValue untouched, and with TirnakEkle false the raw text must still come back. For ordinary text, the literal should stay a single quoted string with doubled apostrophes. Only text that holds the start of a marker or a temporary table's prefix should get the rewrite-proof form. The IN-list behaviour should not change: a trailing separator adds no line, a blank value becomes "''", and items are joined by ",".

In the unit tests I pass dbtFirebird explicitly. The existing expectations should still hold: "NULL" gives the default, whitespace gives "-", "O'Neil" gives 'O''Neil', unquoted text comes back as it is, the filter conditions keep their forms, and the IN lists come out as 'A','B'. The database-backed tests should confirm that values containing markers such as "#003" still match rows exactly when sent through the component methods.